The machine model's public members still carry a mix of naming styles. Some are upper-case arrays (RAM, VRAM, Ports, KeyMatrix), some are snake_case helpers (do_read, do_output, get_var, i8080_do_opcodes), and the registers use an r_ prefix. Tests and the loader code have to spell all of these out, so they read unevenly and are easy to get wrong. I want the machine's members renamed to one consistent camelCase style, with clear descriptive names, and every caller and test updated to match. Behaviour must not change at all, and the existing tests should pass unchanged apart from the names.

Right now the Machine class exposes its state and helpers under inherited names. Memory is RAM and VRAM, there is also VRAMShadow, and the I/O latches are Ports. The key matrices are KeyMatrix and KeyMatrixExt, and the tape buffer is TapeBuf with its TapeLength and kTapeBufSize. The registers are r_A through r_SP. The access helpers are do_read, do_write, do_read2, do_write2, do_input, do_output, get_var and set_var, and the CPU entry points are i8080_init, i8080_reset, i8080_do_opcodes and run_opcodes. Reset is ResetComp and the ROM location is ProgramDir. Nothing is broken. The problem is that every test reads like several codebases stitched together, and names like get_var or do_read2 say nothing about what they do.

This is a pure rename, so my rule is that no body changes beyond the identifiers. Each new name should describe the job. get_var and set_var become readMemoryWord and writeMemoryWord, since they read and store a little-endian 16-bit value in raw RAM. do_read2 and do_write2 become readByteAt and writeByteAt, because they take the low and high address bytes separately. do_read and do_write become readByte and writeByte, and do_input and do_output become readPort and writePort. i8080_do_opcodes becomes runOpcodes, and the inner run_opcodes becomes runUntilTrap, since it returns whenever a ROM trap address needs attention. i8080_init becomes initCpu, i8080_reset becomes resetRegisters, and invalid_opcode becomes reportInvalidOpcode. ResetComp becomes coldReset, and the flag constants go from flag_S and similar to flagS. The arrays become ram, videoRam, videoShadow, ports, keyMatrix, extKeyMatrix and tapeBuffer, and the registers become regA and so on.

I could keep the old names as deprecated aliases, or add inline forwarders to ease a gradual migration. The code base is small and I own all the callers, so aliases would only keep both spellings alive. I'd rather rename in one sweep and let the compiler find every remaining use.

The edge cases are about not touching semantics by accident. readPort still has to mask the port through latch(). It still combines the selected KeyMatrix rows for 0xD1, and folds the low nibble of the D2 select into the 0xD2 result. readMemoryWord still wraps the high byte address at 0xFFFF. The register locals in runUntilTrap keep their masking, with only the field names changing. The RET emulation after a ROM trap keeps reading the return address through readByte, so the memory map still applies. The user-visible Russian message in reportInvalidOpcode stays word for word. Other types follow the same convention, such as TSavSnapshot becoming SavSnapshot. I still need to sweep for anything else, like host front ends, the snapshot code and the tape loader, that reaches into these fields.

In this memory-map and port test file, the updates are mechanical. The BeeperDouble test sink records ports[0xC2] before each sound. The ROM test sets programDir and calls coldReset. The video-view tests use writePort, readByte and videoRam, and the CPU tests drive runOpcodes with the reg fields.

The tests themselves are the safety net, so their expected values must not move. After the C3 bit commands, C2 should read 0x02, then 0x03, then 0x01, and the beeper should get the sequence 0x02, 0x03, 0x01. Port 0x01 should alias to 0xC1, and writing to it should fill the whole video shadow with 0x0101. The keyboard reads should give 0xF7, 0xF6 and 0xBB. Low RAM should run as NOPs in the video view at 4 clocks, and OUT through the CPU should cost 10 clocks. If all of these still hold after the rename, the rename did not change behaviour.